A capture's download run fetches its resources strictly one after another. On a page with dozens of images and stylesheets, every response's server latency adds up, so a capture is much slower than a tool that fetches several files at once. I want the run to be able to fetch several web resources side by side, up to a chosen number, while one-at-a-time stays the default. Each parallel transfer must obey exactly the same limits and failure rules as today's single fetch: the same timeouts, redirect and protocol limits, size cap and certificates. No partial or temporary files may be left behind.

Today the whole lifecycle of a web transfer lives inside Fetcher::Impl and this file's anonymous namespace. initLibraryOnce does the global curl setup. configure() sets every shared option on the one easy handle: error buffer, redirects, protocols, connect/idle/overall timeouts, user agent, encoding, write callback and CA blob. perform() sets the URL, write data and size cap, calls curl_easy_perform, and then turns the handle's info and the CURLcode into a FetchResult. The Transfer struct that the write callback fills is private here as well. copyLocalFile and fetchToFile each repeat the same "pending file failed to open" block and the same commit-and-mark-local-failure block.

A parallel download run needs all of that except the blocking curl_easy_perform call. With a multi handle, each easy handle has to be configured identically. Each then has to be prepared for its address and added to the multi, and only once it completes can its outcome be read. So perform() has to split at the point of the call: preparation before it, interpretation after it. If the run copied these pieces, the bounds the header promises ("each bounded exactly as a Fetcher's") would drift the first time someone tweaked a timeout. I could instead run several Fetchers on threads. That gives each one its own connection and rules out HTTP/2 multiplexing, and the run's description says it wants multiplexing where offered and reused connections otherwise. So I will move the helpers into a named transfer namespace declared in a header, and keep Fetcher as one caller of them.

The shape of each helper follows from the multi case. configureHandle takes the error buffer as an argument, because CURLOPT_ERRORBUFFER is per handle and every parallel handle needs its own. prepareTransfer clears that buffer, points the handle at the Transfer, and writes the requested address into a string the caller owns, so its lifetime is tied to the transfer rather than to a local. transferResult becomes a pure function of handle, code, address, transfer and buffer, with the same precedence as before: an HTTP status of 400 or above first, then CURLE_FILESIZE_EXCEEDED, then the callback's failure, the error buffer, or curl_easy_strerror. openFailure and commitFile remove the duplicated file handling. Transfer itself moves to the header and is brought back in with a using declaration.

One subtlety is that commitFile returns early unless result.ok. fetchToFile can therefore call it unconditionally. copyLocalFile, though, sets ok to false after opening, so it must set ok to true just before committing, or nothing would ever be committed. The null-handle path in perform keeps its own "no transfer handle" result. receive, certificateAuthorities, responseStatus, requestAddress and the constants stay in the anonymous namespace. The transfer functions are defined later in the same file and can still reach them.

Beyond this file, the new header needs the declarations, and DownloadRun needs the job count and the multi-handle loop. Its header comment should describe the parallel mode.

Existing Fetcher tests should keep passing unchanged, since behaviour is meant to be identical. A new test should pin down the parallel run. With a server delay on every response, the peak number of concurrent requests should exceed one and not exceed the job count, and the connection count should stay within the limit. A 404, an oversized file and an endless body should each leave no file and no temporary file, while every good body arrives intact. Reports should come at the start and end of each entry. A cancel should start nothing more but finish what was already started. A destination that cannot be created should stop the run and be recorded as its local failure.